The PDF view draws its page on the UI thread, so a page that is slow to render freezes the whole window. The wanted behaviour is that pages draw elsewhere: briefly blank, never a hung interface. That needs a way to hand a document's current contents and password to another thread.

Today PDFView::pageImage calls currentPage()->renderImage on the UI thread and blocks until it finishes. I want a drawing thread to make its own PDFRenderer. PDFDocument, though, is used by one thread at a time, so it cannot be shared with the worker. The worker needs a plain value describing what to draw: the serialised bytes, or the file it was opened from, read on demand, plus the password. So I am adding a PDFDrawingSource struct and a const drawingSource() accessor on PDFDocument. PDFRenderer then gets one constructor that takes this struct and replaces the two it has now. I am forward-declaring PDFFileSource rather than including it, to keep the header light.

Edge cases: a locked document gives empty bytes. A file that another program changed since it was opened draws nothing, because PDFRenderer checks isUnchanged(). When file is set, it takes precedence over bytes. Tests should pin down three things: the bytes path renders, the file path renders, and a modified file yields an empty image rather than garbage.